The trial data for the tests that choose between an old and a new DEM5A survey of one mesh is weak. Both surveys get their holes only from the generator's sea, so the holes are much alike and sit where the land gives way to sea. Real surveys also miss patches inland, like lakes. The generator should be able to punch such round holes at a given place and size. The test surveys should then each have holes of their own that the other survey covers, so the choice is really tested.

Today `SetUpTestSuite` makes old.xml and new.xml with the same variant and mesh and the same `--sea 0.3`, differing only in seed and registration date. The sea comes from the generated terrain, so both files probably miss cells in similar coastal places. A test of which survey supplies a cell then says little about a hole that only one survey has. The generator has no way to make an inland hole, so I am adding a repeatable `--void ROW,COLUMN,RADIUS` option. It makes a round hole of missing cells, counted in cells of the whole area from its north-west corner. I am adding it rather than tuning seeds or sea fractions, because those only move the coast and never place a hole exactly where a test wants it. The option rejects text with trailing characters and a negative radius, and returns 2 with a message.

For the fixture, I give the old survey no sea (`--sea 0`) and a lake at 100,40 with radius 25. The new survey keeps `--sea 0.3` and gets a lake at 70,150 with radius 30. Each now has holes the other can fill, and the DEM10B files stay as they are beneath them. The tests should pin down two things. Cells in the new survey's lake and sea should come from the old survey. Cells in the old survey's lake should come from the new one. I still need to check that the existing counts in the suite's assertions hold with this data.